The product and company table panels each carry their own copy of the same keyed-table plumbing. Each has its own chooser type, its own remembered edited key, and near-identical removeCurrent and searchRow logic that only differ in which table they call. This duplication invites drift between panels. Both panels should share that behaviour, while "&Pesquisar" and deletion keep working exactly as before.

Right now TabProdutoPanel and TabEmpresaPanel both derive from TablePanel. Each declares a std::function chooser alias and an m_chooser member, and keeps an m_edited optional key. removeCurrent calls its table's remove on currentKey(). searchRow runs the chooser and maps the chosen key to a grid row through the table's rowOf. store also ends with a rowOf call. The only real difference between the two is ProductKey versus CompanyKey and ProductTable versus CompanyTable. I'll pull this into a templated KeyedTablePanel<Key>. It takes the table's rowOf and remove as a pair of function pointers in the constructor and owns Chooser, m_chooser and m_edited. It also provides rowOf(key) and makes currentKey() a pure virtual to override. I prefer this to a virtual table hook per panel because the static table functions already share a signature, so passing pointers is enough. The setters keep their names, setProductChooser and setCompanyChooser, so callers don't change.

Edge cases: a chooser that is unset or returns nothing must leave the grid where it is, and remove must do nothing when there is no current row. In the product test I want to pin that "&Pesquisar" moves the grid to the chosen product, even when the key is typed in lowercase, and shows its brand. A second chooser that returns an empty optional must leave the current row unchanged.